The records database falls short in several ways. A YPIF file made again from a row does not match the run's file, because the export's own time is never kept. Importing a log adds second copies of provisionings the tool already recorded live. Listing or exporting holds every row in memory. "POSTGRESQL://" in capitals is taken for an SQLite file name. Error text can run over several lines, and not every message that names the location hides its password. Rows should also be able to start in any state, not only "sending". Existing databases must keep working.

Today `commitSending` always inserts the row in state "sending" and claims its tag in the same transaction. `updateState` changes only the state and the YPIF file name. `importEvent` treats a log record as known only when its `importKey` was imported before. `list` collects every matching row into a vector. The location test takes `postgresql://` or `postgres://` only in lower case, so a capitalised URL quietly becomes an SQLite path. `EventRow` has no place for the time the YPIF export wrote into its record, so a file made again from a row gets a new time and differs from the file the run produced.

I start with the schema. I add a migration step that gives `events` a `ypif_time` BIGINT column with default 0. In the same step I add indexes on tag, on network_id, and on (state, time), so that every list filter has an index; a filter on state alone can use the front of the last one. `EventRow` gets `ypifTime`, where 0 means none. `updateState` takes an optional `ypifTime` and keeps it only when it is not 0, so a later change of state cannot erase the time a send recorded. The state comment now points at the states header. It no longer lists the strings by hand, because rows can now be written in states other than "sending".

That is also why I rename the insert to `commitRow`: it writes the row in whatever state it carries. A claim held by another detector moves only when `tagReused` is set, so a row that was never confirmed as a reuse cannot take a tag away. I keep `commitSending` as an inline forward so existing callers still build. The insert itself becomes a private `insertRow` with one statement built from the column list. That statement serves commits, `addEvent` and imports alike, which means a new column changes one count and not three SQL strings.

For imports I add `recordedLive`. A log record counts as one the tool recorded live when it has the same MAC and join key and the log's time falls within that row's run. Such a record is skipped with `*added` false, just as a repeated import is. Where exactly a run ends needs care; probably the span from the row's time to its state time. For listing, `forEach` hands each row to a callback as the database yields it, oldest first, and the callback returns false to stop. `list` can probably sit on top of it, and CSV output can print each line as it comes. The statement moves into a static `ListQuery` that returns SQL with ? placeholders and the values in their order, so a test can check that no filter text is spliced into the query.

The free helpers are `IsPostgresLocation`, case-insensitive; `MaskedLocation`, which strips the password from any location and not only the store's own; and `OneSentence`, which joins the lines of a driver message, folds blanks and ends with a full stop, as the `error()` comment now promises. The URL parse error needs separate trimming, because Qt's text quotes the whole source URL. The command code then has to use the new names and stream its output.

Tests should pin down several things. A database built by hand in the first schema, with a row in it, should migrate and keep that row with `ypif_time` 0, and a newer version should still be refused. `ypifTime` should survive a later `updateState` that passes 0. A capitalised scheme should open PostgreSQL. An import of a live-recorded record should add nothing. `forEach` should stop when the callback returns false. `OneSentence` and `MaskedLocation` should give the expected text for multi-line and password-bearing input.